The source does not match the project's formatting style. Trailing comments are padded to a shared column across unrelated members. Long lines run past the column limit, and template headers sit on their own line. Reformat it so a formatter check passes and real edits stand out in review.

In GridMasterKind the trailing comments on menuCode, caption, table, codeCaption, noun and codeWidth are padded with extra spaces. That lines them up in a column wider than the formatter wants. The formatter aligns trailing comments only across consecutive commented lines and keeps a single space after the longest member in each run. An uncommented member such as codeColumn or nameCaption breaks the run. So menuCode, caption and table align as one group, codeCaption stands alone with one space, and noun and codeWidth form their own pair. The convocation and candidateColumn pair is already aligned. This touches whitespace only; no member, default or comment text changes.

The same pass has to cover the other sources. In the tests, it wraps the long exec and prepare strings and the long MasterRecord initialiser. It joins "template <typename Screen>" onto the open() line. It realigns the comments in BatchOption and BatchCommand. There is nothing to test beyond a clean build and the formatter's dry run reporting no differences.